When memory runs out inside the player, the failure escapes to the host application: loading a movie, running its frame scripts or delivering mouse moves, presses and releases can throw out of the call and bring the host down. A movie whose scripts keep making data can also grow until that happens. A failure anywhere inside the player should instead stop the movie: drop it, write one log line, and return from the call as usual. Hosts also need a way to cap the data a movie's scripts may make and hold, through `SetDataLimit`.

Today the mouse entry points, MouseMove, MouseDown and MouseUp, call straight into the interpreter, the scripts and the button tracking with nothing around them. A std::bad_alloc or std::length_error thrown anywhere below reaches the host. Load behaves the same way, and the other file now gives it a Guarded wrapper that catches the failure, logs "the movie is stopped: ..." and calls DropMovie. I wrap each mouse handler's whole body in Guarded the same way. The outermost guarded call owns the failure, and a nested one just runs its body, so a handler that calls back into the player is still covered.

RunFrameScripts needs more care. It syncs text fields bound to variables through a local struct whose constructor and destructor both call SyncTextFields. If a script run throws, that destructor runs during unwinding and calls into the interpreter over a movie that is half-built and about to be dropped. If the sync throws again while unwinding, the program calls std::terminate, which is exactly the crash I am trying to remove. So I replace the struct with a plain lambda, called once before the scripts and once after the loop. When something throws, the final sync is skipped, which is correct because the movie goes away anyway.

Dropping the destructor means every normal exit has to reach that second call. The loop currently leaves with `return` once no clip has a frame or load pending, and that would skip the sync. I change it to `break` so control falls through to the trailing syncFields(). I still need to check the rest of the loop body for any other path that leaves the function after the first sync. The early return before the sync only fires when there is nothing to run, so it can stay.

The data limit has to reach the interpreter, and ResetScripts builds a new interpreter on every load and unload. If Player only forwarded SetDataLimit to the current interpreter, the next movie would quietly go back to the default. So Player keeps dataLimit_, initialised to kDefaultDataLimit in the constructor, and ResetScripts passes it on next to the collect-after-every-run setting. SetDataLimit stores the value and also passes it to the live interpreter. The interpreter converts bytes to units and clamps the result to at least 1, so a tiny or zero limit still leaves a usable limit rather than none.

To test failures that real memory exhaustion would not produce reliably, I mark allocation sites through the allocation seam. In collect, the list of clips to run is built on every pass, so I put an AllocationAt(AllocationSite::FrameScriptList) there. A test can then make that allocation fail in the middle of a frame.

Tests should cover several things. A forced failure at FrameScriptList during playback, and another during a mouse event, should each produce the single "memory ran out" log line. The call should return normally and IsLoaded should be false afterwards. A nested guarded call must not log twice. Bound text fields must still show script results after a normal frame, which covers the `break` path. A limit set with SetDataLimit should still hold after a second Load, and a script that goes past it should be stopped with its log line.